The strategy values (Prefer Cross Cuts, Prefer Rips, Pack Tightest) are being moved under the `Strategy` type, and the trial-list routine now takes a `Strategy` rather than a plain int. The packing benchmark program still uses the old bare names, so it stops building once that lands. It needs to build again and keep reporting exactly what it reports today: serial and parallel timings, winner mismatches, layout check failures, and per-strategy sheet totals against the bound. That keeps it usable as a check on the packer while the settings types are tightened.

For each instance, the benchmark's main loop builds the Pack Tightest trial list and times it serially and on all cores. It credits the sheets, bound, check failures, ratio and parallel milliseconds to the `perStrategy` entry for Pack Tightest. It then times Prefer Cross Cuts and Prefer Rips with their own trial lists, and at the end prints a line per strategy. Every one of these places uses the unqualified enumerators `PackTightest`, `PreferCrossCuts` and `PreferRips`. Those come from the plain `enum Strategy : int` in the packing job header, and that declaration is going away. The header drops the name tables along with it, and `StrategyTrials` now takes a `Strategy`.

The smallest fix is to qualify each use as `Strategy::...` and leave the program's logic and output alone. I also want to avoid making the benchmark compute anything differently, because its numbers are meant to be comparable across runs. The two loops still declare `int strategy` over a braced list of strategies, and they pass that int to `StrategyTrials` and use it as the index into `perStrategy`. Whether those conversions still compile against the new `Strategy` declaration, and how `perStrategy` is keyed, still needs a look. If they don't, the loop variable may have to become a `Strategy`. Other callers, such as the tests, are being moved to the scoped names too, with `ManualStrategy` becoming `Strategy::Manual`.

The benchmark itself has no test. The trial tests already pin down what matters here: 8 combinations each for Prefer Cross Cuts and Prefer Rips, 72 for Pack Tightest, none for Manual, and the tie-breaking order. After the rename, the benchmark should print the same per-strategy lines as before for the same instances.